A group's profile and notice texts are shown in a rich-text view, but they are platform-supplied plain text. Today any markup someone types into them is treated as real tags: text can be restyled, and links to arbitrary places can appear next to the ones the client creates. The texts should show exactly the characters typed. Web addresses should still become the usual blue clickable links, and line breaks should still show. The group icon address should also follow the rule the rest of the client now uses for pictures: only an https address reaches the window.

Today `linkify` copies the text and runs the address expression over that copy. It replaces each match with an `<html><a href='…'><font color='#3998ff'>…</font></a></html>` anchor. It then moves `position` past the inserted anchor so the address is not matched again, and finally turns every newline into `<br>`. Nothing is escaped, so a `<`, `>` or `&` in a profile reaches the rich-text view as markup. The cause is simple: the text is plain text, but it is treated as HTML.

Escaping the whole string at the end would also escape the anchors, which breaks the links. Escaping at the start would feed already-escaped text to the address expression. Its character class admits `&` and `;`, so an address containing `&` would be matched in its escaped form, and the matching would then depend on the escaping. I would rather find addresses in the text as typed and escape each piece on its own. I plan to use `globalMatch` on the original text and keep a `done` offset. The plain stretch before each match goes through a small helper that calls `toHtmlEscaped` and then turns newlines into `<br>`. The escaped address goes into both the href and the visible text. This also removes the awkward bookkeeping of resuming after an anchor inside a string that keeps growing.

Edge cases. An address at the very end leaves an empty tail, which is harmless, and an empty text gives an empty result. The character class contains no quote, `<` or `>`, so an escaped address cannot close the single-quoted href. `&` in an address becomes `&amp;`, which the rich-text view should read back as `&`. An address cannot contain a newline, so the conversion to `<br>` is needed only in the plain pieces. Two addresses in a row, with nothing or only markup between them, need to come out right.

Separately, `fillInfo` passes `icon` straight through. I will route it through `PictureSourcePolicy::shownAddress`, as the room, VOD, blacklist, HTML-card and message paths are doing. What that function returns for a non-https address still needs a look in its own code.

Tests should pin down several things: a profile containing tags comes back with the tags escaped; a plain address becomes one anchor with the expected colour; an address with `&` has the escaped form in both places; newlines in the surrounding text become `<br>`; text before, between and after two addresses is kept in order; and the icon field gets the policy applied.